The batch update command works on the record as it was read before its transaction begins. If another station changes that record in the meantime, the update either stops with a conflict or builds its check on stale data, even though the edits could simply have been applied to the current record. The update also accepts a changed link that names no parent, which import refuses. And when a parent is renamed, children that spell its key in another letter case are left behind. The update should act on the record as stored at write time, require parents for the links it changes, and carry all children along.

Today `run` calls `main.watch()` on the handle, and the update's `act` copies the buffer as `former` and applies the edits to `table.record()`. It checks `wholeRecordError` and `linkToParents(..., false)` on the buffer, then calls `guardedChange` with `former`. The buffer is probably the record as last read and watched, so `guardedChange` treats any change another station made since then as a conflict. Yet the batch only means "set these fields on whatever is there", so that refusal is needless. The checks also run against data that may no longer be current.

I'll pass the update a closure that receives the stored `Record&` inside the transaction. It copies `former`, applies the edits and runs the same checks. An error is returned prefixed with `identity(former)`, and the new `guardedBatchChange` rolls back and reports it. With the read moved inside the transaction, `watch()` in `run` is no longer needed. `linkToParents` now takes `parentRequired` true, as import does, plus `&former`, so only links the update actually changes are looked up and respelled. An existing orphan link the user didn't touch must not block an unrelated edit. Children follow with `ChildrenFollow::AnyCase`: under a key that ignores case, a child in another case can only mean this parent. The comment on `Action::act` needs updating to match.

Tests should pin down four things. Another station's committed change stays and is not treated as a conflict. A refused change writes nothing, shows the "Įrašas nepakeistas" message and leaves the buffer holding the stored record. A record that no longer meets the selection yields NotSelected. `guardedChange` on the settings must still write the caller's change despite their shared buffer.